Both verify programs, the inkjet one and the laser one, can read a scan wrong without saying so. When the page sits a little off the centre of the scan, some payload bits come out wrong. Every check still passes, the exit status is 0, and the only warning, the one for a weakest bit below the minimum correlation, stays silent. Users then trust a wrong payload. Verify should print "Cuidado: Alguns bits podem estar errados" once, right before the statistics, whenever its weakest bit ("Menor coef-corr") is weak enough to be doubtful. Clean reads, including pages about 2 % off centre, must stay silent.

Today verify warns only when its minimum bit coefficient falls below profile.mincorr. It then prints "Coeficiente de correlacao minima=... muito pequena" followed by the "Cuidado" line. A scan can pass that check and still be misread. Shifting the page about 2.5 % of the scan's size off centre does it: the weakest bit stays above mincorr, but not by much. Raising mincorr is not the fix, because mincorr decides whether a header slot counts as readable at all. So I want a second, higher threshold per program, profile.weakcoef, used only to warn. The calibration mode of the sweep tool gives the figures for choosing it: the "Menor coef-corr" spread of exact reads against misreads, and the silent misreads and false warnings at each candidate threshold.

The warning has to come once, whatever the causes. When a slot is unreadable, the mincorr message already brings its own "Cuidado". The existing unreadable-slot test should also check that a second warning never follows it. The new warning must not bring the "Coeficiente" line, since nothing is below mincorr then.

In the shared test header I add a unit-level check, expectweakwarning, which needs the verify header for verifybits. It builds a quiet page whose count is 0 and picks one header slot. It sets that slot to four coefficients: just above mincorr, just below weakcoef, just above weakcoef, and 0.9. It also asserts that weakcoef exceeds mincorr by more than 0.01, so the first two values stay in order. For each coefficient it resets mincoef to infinito and captures stdout. It checks that verifybits returns n == 0 and that mincoef matches the coefficient within 1e-5, so the weak slot really is the weakest bit. The output must end with "  Numero de bits escondidos=0\n", followed by the warning line only when the coefficient is strictly below weakcoef. "Coeficiente" must not appear. I check the length before calling substr so a short output fails cleanly rather than throwing. The inkjet and laser verify suites both call this helper.

For the end-to-end side, expectmisreadwarns runs a real off-centre scan through e2erun. It requires exit 0 and a wrong read. If a later fix makes that scan read right, the failure message should say to pick another scan, since the test would then prove nothing. It finds "\nMenor coef-corr=", which is 17 characters, and parses the figure after it. The figure must lie in [mincorr, weakcoef). The warning line must end exactly where that statistics line begins, "Cuidado" must appear once (find equals rfind), and "Coeficiente" must be absent. The two programs get shifts of 87,69 and 87,-69.

The other side of the threshold matters just as much. A shift of -70,-55, about 2 % off centre, joins the ordinary case tables of both programs. expecte2e already demands no "Cuidado" there, so a weakcoef set too high fails that case. The programs themselves still need a look: profile.weakcoef has to exist for both, and the warning has to print before the "Menor coef-corr" statistics.